Bool results from the metric classes, such as SetImages, PreComputeTargetPoints, GetTestROI, ExtendROI and the gradient methods, are easy to drop without anyone noticing. The compiler should flag any ignored result, and each deliberate ignore should be visible and explained, so real failures are not missed.

In nuqTransformIterateSquareRoot::ComputeSquareRoot the return values of metric.SetImages(&grid, &grid) and metric.PreComputeTargetPoints() are dropped. Once those declarations carry [[nodiscard]], both calls draw warnings. Neither result needs acting on here. SetImages cannot fail because the grid image exists. If PreComputeTargetPoints returns false, the metric simply evaluates T itself and gets the same values; it only loses the stored T(p). So I mark each ignore with an explicit static_cast<void> and a one-line comment saying why it is harmless. Adding error handling would introduce failure paths that can never trigger.

The same treatment applies to the GetTestROI and ExtendROI calls in CropTestImageToMask, which are also ignored on purpose. Test code has to check the results instead, for example with EXPECT_TRUE on SetImages in the fixture and ASSERT_TRUE on SetNumberOfSquarings. Other callers of these methods probably need the same review. The main check is that the build produces no nodiscard warnings, and the existing square-root tests should still pass.